While a command is running, the track title grid still lets users open cells for editing and commit text into the table. Edits made mid-command could clash with what the command is doing. The grid should refuse edits during a command, including commits from an editor already open, and allow them again afterwards.

Today TrackGridModel::flags marks every cell outside column 0 as enabled, selectable and editable. setData writes any EditRole value straight into table_ through SetCell, updates generation_ from the table, and rejects only invalid indexes, other roles, column 0 and values SetCell refuses. Nothing in the model knows that a command is in progress, so the view keeps opening editors. An editor opened before the command began can also commit its text after the command starts. Blocking this only in the view, for example by changing edit triggers, would not stop that late commit, because the commit goes through setData anyway.

I'm adding a readOnly_ flag to the model with a SetReadOnly setter. flags drops ItemIsEditable when the flag is set but keeps cells enabled and selectable, so users can still browse. setData returns false before it touches the table. Whatever runs commands still needs to set the flag when a command starts and clear it when it ends; I need to check where that belongs. A test should cover several cases with the flag set: flags has no editable bit, setData returns false, the cell is unchanged and generation_ stays the same. With the flag cleared, editing should work again.